When a multi-criteria profile or frontier search is told to stop, it keeps running through the whole pass that precomputes per-departure bounds for the max-slower filter. That pass can be long when there are many departures. Cancellation should take effect there too, so stopped queries return promptly.

Today mcraptor_profile and mcraptor_frontier_row both call compute_mc_bounds when max_slower is set, and the McTbtr profile and frontier paths do the same. compute_mc_bounds loops over every departure and runs a round-based time-only search for each one, with no way to be interrupted. These callers already have a `poll` in scope, so the caller is probably checked for stopping elsewhere, but never during this precomputation. A stop request arriving here goes unanswered until every departure is done.

The fix is to give compute_mc_bounds a `const StopPoll& poll = {}` parameter and check it once per departure, throwing Stopped just as the rest of the search does. Checking per departure rather than per round keeps the overhead small and still keeps the delay short. The default-empty poll means other callers still compile unchanged, and the `poll &&` guard treats an empty poll as never stopping. The header needs pool.h for StopPoll. In each of the four call sites I pass the existing `poll`. A test should set a poll that returns true and check that Stopped is thrown before any bounds come back, and that an empty poll gives the same bounds as before.